When a unit such as Generate Mission is killed midway, the next start's rollback deletes every file in the folders it covered that the record does not list. That includes files the player put there afterwards, such as notes, a backup of his own or a mission of his own. Paths are also compared by exact spelling, so a file written in another letter case is mistaken for a different one. The rollback should remove only what the unit made or changed, in any letter case, and should leave every other file where it is, naming it in the run log. New Campaign should be guarded the same way: stopped or killed, it should leave everything as it was. A folder flush the system does not confirm should be reported in the run log.

Today PassGuard keeps a folder by keeping the files that are in it at the start, and writes a "Folder" entry to the record. On rollback, RollBackRecord passes each "Folder" entry to RemoveNewFiles, which deletes every file not in the `kept` set apart from the run log. That set holds only the "Saved" and "Leave" paths. So anything that appears in the folder after the unit died, such as a player's notes or a mission of his own, is deleted. The guard cannot tell those files apart from its own leftovers, because it never learns which new files the unit made. The sets `kept_paths_`, `folders_`, `made_folders_` and `left` are also keyed by the HostPath spelling, so "TavrekMission.MIS" and "tavrekmission.mis" count as two files.

The cure is for the guard to learn of every change the work makes. I add a ChangeWatch, opened in the constructor, that calls BeforeChange before the file layer writes a file or makes a folder. A file is then kept, or noted as absent, before it changes, and the record names exactly what the unit touched. The new entry kind "Covered" is never swept. A file it does not account for ("Saved", "Absent" or "Leave") is left in place and named by LogFilesNotMade. I still handle "Folder" with RemoveNewFiles, because a record written by an older program lists no new files and needs the sweep. MissingFolders has to treat "Covered" like "Folder". The main loop has to skip "Covered", as it already skips "Made".

For letter case I key every list by PathKeyText, through KeyOf, which probably follows the host's own rule for finding names. I keep the original spellings in the vectors for the record and add parallel key sets: `folder_keys_` and `made_folder_keys_`. KeepFolder, NoteFoldersToMake, Keep and JoinCampaignFolder's journal check all look up by key. In the rollback, `kept`, `accounted` and `left` hold keys too.

The watch has edge cases. The guard's own journal writes must not feed back into it, so InJournal skips paths inside a folder named like the journal. The run log is skipped. Putting back a dead unit's work inside JoinCampaignFolder is not this unit's change, so the NotWatching guard turns watching off for that call. A write to the settings file means the work may have moved to another campaign folder, so I join that folder first. JoinCampaignFolder now names the joined journal in its own record before making the folder, so a rollback removes it. In the rollback I now delete the joined journals before removing "Made" folders, so that a campaign folder the unit made can be empty when it goes. RollBack also has to put back CampaignFolder, GameCampaignFolder and BackupFolder, since New Campaign changes them. CoverCampaignOfUnit lets that code re-cover after switching folders.

Flushes: FlushFolderNow, FlushDeferredFolders and FlushAll report whether the system confirmed them. WriteRecordFile now takes the form. Inside a FolderCacheScope it makes the call itself, and it logs a failure. TellUnflushedFolders does the same for Commit and for the end of a rollback. I don't make these failures throw, because the work is already done and only the power-cut window is at risk. ReadJournalRecord and RecordText now take the program folder; the other code that calls them needs a look.

A test should kill a unit that covered a backup folder and a missions folder. The unit should rewrite files and make new ones in mixed case, for example "Squadrons.previous.BKL" and "TavrekMission.MIS". Then the player adds his own files in the campaign, backup and missions folders. After the next start, the tree should equal the original plus the player's files, and the run log should name each of the player's files as kept.